The database library still carries a way to build the whole database file in memory, plus a process-wide record of the last file size that loading and building both update. The program's save no longer uses this; it writes the file as it is made. Only the save benchmark still wants the in-memory build, to compare against the streaming save. I want the library rid of that unused path and its hidden shared state. The benchmark should keep measuring the in-memory build with the same linear growth and a first block sized from the file at hand.

Today the library exposes WriteDatabaseBytes. It clears the buffer, sets a minimum step of 64 KiB, and preallocates a block of the last size plus a sixteenth plus 64 KiB. That last size comes from an atomic g_lastFileSize, which LoadDatabaseFile sets from the opened file and the build updates afterwards. It then writes through a GrowingBuffer that raises the step to the current capacity, capped at 256 MiB, so the block at least doubles instead of growing by a fixed step and copying quadratically. The header's own comment says the program's save uses WriteDatabaseToDescriptor instead. That leaves this path, and the global that loading keeps up to date, serving only the benchmark. I remove it from the library: the class, the function, the atomic, the store in LoadDatabaseFile, the declaration, and the then-unneeded atomic include.

Rather than keep a library entry point for one benchmark, I move GrowingBuffer and the builder into the benchmark file. I make the size hint an explicit argument instead of hidden state. BM_SaveDatabaseBuiltInMemory passes the fixture's fileSize, cast to uint32_t, which plays the part the loaded-file size used to play. The builder no longer needs to remember what it built. The benchmark needs cstdlib for malloc. The edge cases carry over unchanged. If the guess reaches DynamicBuffer::kMaxSize, nothing is preallocated. If malloc fails, capacity stays as cleared and the stream grows from scratch. Either way the result is still correct, only slower.

I still need to check that nothing else in the project calls WriteDatabaseBytes or reads g_lastFileSize. The benchmark should still build, skip with an error when the write fails, and write out exactly bytes.size bytes. A useful check is that this in-memory file matches what the streaming save produces for the same data.